Pointer editing in the text input field currently requires the caller to pass a text renderer into every event it feeds to the field. Each click or drag then re-measures the text from the start of the string to find where the caret should go. The caller should be able to feed events with just the clipboard. A click or drag should place the caret using the character positions from the field's most recent draw. If the text has changed since that draw, positions are not known, so a click should put the caret at the end of the text rather than guess.

Today `handle_event` takes a `TextRenderer` and passes it down through `handle_pointer_button` to `index_at` and `text_x`. `text_x` calls `text.measure` on the prefix of `text_` up to the index each time it runs. So every primary press inside the field and every drag move re-shapes text. Every caller also has to carry a renderer, even for key or commit events that never use it. `draw` already receives the renderer and stores `rect_` and `scroll_`. That makes it the natural point to record per-code-point offsets once, in a `measure_boundaries` step. `index_at` and `text_x` can then read those stored vectors. I could keep the renderer parameter and just cache results, but that still leaves the awkward signature for callers, and the caret should match what the user actually saw drawn.

The cached offsets go stale whenever `text_` changes. I'll route every mutation through one `replace_text` that bumps `revision_`, and compare it against `measured_revision_`. That covers `set_text`, `erase_selection` and `insert`. `measured_revision_` starts at all ones, so a never-drawn field counts as unmeasured. When the revisions differ, `index_at` returns `text_.size()`. Routing also means `erase_selection` should skip the rewrite when the selection is empty, and `insert` should return early on an empty sanitised string. Otherwise no-op edits would needlessly invalidate the measurement. Any other place that writes `text_` directly still needs a look, because it would bypass the revision. `text_x` will look up the boundary with `lower_bound` and clamp the index into range.

The existing pointer test keeps its expectations but drops the renderer argument. It should also pin the stale case: after a `TextCommitEvent` inserts "ü" without a redraw, a click near the text origin must leave the caret at `text().size()`, not at a measured index.